The scripted test answers can give a file chooser only one fixed reply per title. A test that opens the same chooser several times cannot get a different path list each time. Tests need to script a sequence of one-time replies for a chooser, with a fallback standing answer.

Today TScriptedAnswers keeps one QStringList per chooser title in FChoices. AnswerChooser records the title in FAsked and returns the stored list. If the title has no entry, it logs the title in FUnexpected and returns an empty list. That suits a single prompt. It does not suit a flow that asks the same chooser repeatedly and needs a different reply each time. One such flow is probably a save test driving the write that now lives in TSysUtils::WriteFileSafely: it may retry after a failure and ask for a new path. Replacing FChoices with a list would break every existing caller. So I am adding a per-title FIFO, FQueuedChoices, filled by AnswerChooserOnce. AnswerChooser consumes that queue before it falls back to the standing answer.

Edge cases. The title is still recorded in FAsked when a queued reply is used. A queued reply counts as expected even when there is no standing answer. Once the queue is empty, behaviour is exactly as before, including being flagged as unexpected. Tests should check three things: queued replies come out in order, the standing answer takes over after the queue runs dry, and with neither set the title is still reported as unexpected.